When the mail daemon shuts down, the IMAP server closes every connection abruptly. Clients sitting in IDLE or between commands get no goodbye. A client in the middle of a command, such as an APPEND whose literal is still arriving, loses that work. The SMTP servers already drain gracefully within a grace period. IMAP should do the same: tell waiting clients "* BYE Server shutting down" right away, and let commands under way finish and get their reply before the connection closes.

Today `Server::Close()` stops the listener and closes every open connection, then waits for the connection threads. The main loop in `Session::Run` and the IDLE loop block in reads. Nothing wakes them except a timeout or the socket going away, so a session never learns that it should say BYE. I'll give the server an eventfd plus an atomic draining flag and hand both to each `Session`. While a session waits for its client, it registers the eventfd as a read wake on the conn. After registering it checks the flag, so a drain that was signalled before registration is not missed. Because eventfd is level-triggered, a single write wakes every waiter. Reads that happen inside a command, such as literal bytes, stay unwoken, and that is exactly what lets an APPEND finish.

`Drain()` returns at once. The new `Close(graceUntil)` waits on `changed_` until `conns_` is empty or the deadline passes, then falls back to the hard close. In `runServe`, imap should then be drained and closed with `grace_until` like the others. The conn type needs a `SetReadWake` for this, which still needs a look. The test should cover four cases: a logged-in client between commands, one in IDLE, and one not yet logged in each read the BYE and see the connection close. A client mid-APPEND finishes its literal, gets "a OK APPEND completed", then the BYE, and its message is in Sent. `Close` with a deadline succeeds.